The windows always show Arabic, or at best whatever the desktop's language implies. A user who reads only English, or who runs an Arabic program on a desktop set to another language, has no way to pick the windows' language. I want a choice on the program options tab: the desktop's language, Arabic or English. It should be remembered across restarts and take effect at the next start.

The extra settings file is described by a table of keys, built in keys(). Each key has a name, a reader that fills ExtraSettings from the stored text, and a writer that returns a Value. An empty Value keeps the key out of the file. Options with defaults, such as desktop_notifications, are written only once they differ. The language choice should follow the same pattern. I'll add an interfaceLanguage field to ExtraSettings, defaulting to interfacelanguage::Choice::Desktop. Its key, interface_language, is written only when the choice is not Desktop, so files from users who never touch it stay unchanged. The key goes at the end of the table, after desktop_notifications, and the comment describing the table's order is updated to mention it.

The reader goes through interfacelanguage::choiceFromName. An unknown or misspelled name leaves the field as it was, which is the Desktop default, rather than failing the load. The writer uses choiceName, so both directions share one vocabulary. Tests should cover a few things: a round trip of Arabic and English; Desktop writing nothing; an unrecognised value reading back as Desktop. Beyond this file, ProgramTab needs the combo box with setInterfaceLanguage and interfaceLanguage, the dialog has to carry the value to and from ExtraSettings, and startup probably needs to install the translation catalogue from this setting.